With thousands of Items, finding one means scrolling the whole list. I want a find box above the list that hides every row whose Location, URL, User ID or Hint does not contain the typed text, ignoring letter case. It must not search the Note or the Password, and it has to stay fast enough to filter on every keystroke.

This file already has FoldAscii, which lowers A to Z one byte at a time and leaves every other byte alone, and WipeString. Nothing here yet tests whether a row matches a piece of text. The view will filter on each keystroke, possibly over 10,000 rows, so I fold the typed text once and put a public FoldAsciiCase next to the private helper. The per-row check, RowMatchesFind, then runs a plain scan that folds only the row's bytes as it compares. It does not build a folded copy of each cell, so no extra copies of Item texts are left in memory and no allocation happens per row. It checks kColLocation, kColUrl, kColUserId and kColHint only. Case folding stays ASCII-only, so multibyte characters must match byte for byte.

Edge cases: an empty find text matches every row, and that check runs before ContainsFolded, which reads folded[0] without a guard. A needle longer than the cell returns false before the subtraction can underflow. The model needs RowMatches wrapping this, and the view needs the box itself. Tests should pin down that matching ignores case in both directions, matches substrings, that the Note and Password columns never match, and that empty text matches.